The Linux tool runner and the child-process spawner each carry their own copy of the same posix_spawn setup. That copy is a scoped holder for the attribute and file-action objects, plus a wait-status decoder, plus the same sequence that puts the child in its own process group, restores default signal dispositions, empties the signal mask and closes every descriptor from 3 up. The two copies can drift apart without anyone noticing. Both spawn paths should get their child setup and exit-status decoding from one shared place, with no change to what the children see.

In this file, LinuxToolRunner runs a tool with stdin and stderr on /dev/null and stdout into a pipe created with pipe2 and O_CLOEXEC. Before spawning, it builds a local SpawnSetup and then sets four things by hand: POSIX_SPAWN_SETPGROUP with a process group of 0, SETSIGDEF with a full set, SETSIGMASK with an empty set, and a closefrom from descriptor 3. reap_now uses a local decode_status. A signal death maps to 128 plus the signal number, and a normal exit maps to the exit code with signal 0. ChildProcess::spawn's file holds a near-identical copy of the struct, the decoder and the attribute block, and its try_wait and wait call that decoder.

I'm moving all of that into a platform/linux/spawn_setup header inside the sys namespace. The constructor of sys::SpawnSetup sets the attributes every child needs: its own group, default signal handling and an empty mask. Descriptor closing stays a separate, explicit close_inherited() call. It is a file action, and its order relative to the other actions matters. Here it has to come after the dup2 of the pipe's write end onto STDOUT_FILENO and after the /dev/null opens. If it ran first, it would close the write end before the dup2 could use it. The other caller runs it before its addchdir_np, so leaving it as a call keeps each caller's order as it is. Putting it inside the constructor would force one order on both callers. decode_status turns into sys::decode_status and keeps the same mapping.

Some things should stay the same. The fallback in reap_now, where a waitpid error counts as 128 plus SIGKILL, stays local because it is specific to this runner. I cut the long comment about signal handling down to the one reason this caller cares about: a time-out has to stop the whole group the tool started. os_error stays here as well. What still needs a check is that the new header includes spawn.h and sys/wait.h for itself, so this file can drop any includes it kept only for the struct without breaking the build.

Tests should pin down the behaviour, not the new structure. A tool killed by a signal still reports 128 plus that signal. A normal exit reports its code with signal 0. The tool's stdout still reaches the pipe after the descriptors are closed. A time-out still kills any grandchildren, which shows the child still gets its own process group. A tool started while the shell ignores SIGPIPE still sees the default disposition.